In the air-tax windows (Tabela A, B and C, and the substance-fee window), every print menu entry is greyed out, so none of those printouts can be produced. Each entry should print for the current row. Unsaved edits should be saved first, so the printout matches what is on screen.

Right now each window calls addPrintout on its print drop-down and immediately disables the returned QAction. Nothing is connected to it. The entries are placeholders, and every window would need the same wiring: save pending edits, build the printout for the current record, and show the print dialog. Writing that flow into each constructor would repeat it about half a dozen times. So I'm adding one shared helper to this header, ConnectPrintout. It takes a save callback and a factory. If the save is refused, nothing is printed. If the factory returns no printout, nothing happens either. This keeps policy such as "what is typed is what is printed" in one place. The windows differ in how they save (SavePending, or commitEditors plus PostBoth), which is why saving is a callback and not hard-coded.

A second helper, CurrentKey, returns 0 when the query is null or inactive, or when recNo() is below 0, so an empty list never reads a field. Callers that need a different field from the current row check it against 0 first. The header needs <functional>, <memory> and a TbcPrint forward declaration. Tests should pin down three cases: a refused save shows no dialog, an empty list yields key 0, and a valid row prints that row's key.